Reading an archive's digest is slow when the archive is large. For a 16 MiB archive it takes about 15 ms, and that cost is paid on every "读取" (read). On SQLite, looking up the digest should stay cheap no matter how big the stored archive content is.

The archives table on SQLite probably puts content ahead of digest and the other small columns. SQLite stores a large value in a chain of overflow pages. To reach a column that comes after that value, it has to walk the whole chain, so reading just the digest costs time in proportion to the archive size. The fix is to reorder the columns so content comes last, which leaves digest, updated_at and updated_by in the row's local payload. SQLite cannot reorder columns in place, so migration 6 creates archives_by_digest with the new order. It keeps the device_id primary key, the ON DELETE CASCADE reference to devices, the NOT NULL constraints and the updated_by default of x''. It then copies every row with explicit column names, drops archives, and renames the new table into its place.

The PostgreSQL step lists are left empty because PostgreSQL already stores large values apart from the row. I still need to check whether any index or trigger sits on archives; it would be lost when the table is dropped and would have to be recreated. A test should migrate a database that holds archive rows and check that every field survives unchanged. It should also check that deleting a device still cascades to its archive.